When the catalogue server goes away, one Refresh produces several error boxes. Each of its jobs fails with a slightly different message, such as "Server closed the connection." followed by "No connection to the server.". The jobs' callbacks then add warnings like "The caption could not be read". Today only an exact repeat of the last error is held back, so the user has to click through a pile of boxes for one failure.

The wanted behaviour is that each user action tells the user of a failure once. The next action's failure must still be shown, even if it is the same error. Normal messages, and warnings the window raises itself, must still be shown.

Today GuiPresenter deduplicates by content. errorReportKey pulls the Procedure, Error.Source, Error.Number, Error.Description and AdditionalInformation lines out of the report text. A report whose key equals m_lastErrorKey is skipped and counted in repeatedErrorsSkipped. The key is forgotten on the dispatcher's aboutToBlock, unless m_errorBoxOpen says the box itself is the one waiting. This was built for two listeners, the SDK's and the program's, reporting the same error, and for a click whose statements all fail identically.

That model breaks for catalogue jobs. When a server goes away, consecutive jobs of one Refresh fail with different descriptions, so their keys differ and each gets a box. The jobs also run on a worker, and the GUI loop probably blocks between their results, which clears the key anyway. On top of that, every callback that then says what it could not do raises a warning popup. Neither comparing content nor watching for idle can tell which notices belong to one click.

So I want the presenter to reason about the user action instead of the message. I'll use QuorvaneApp::UserAction. Its current() identifies the event being handled. The worker carries the posting action into the job and into its result callback through a Scope, so jobs posted from those callbacks inherit it too. A Hold keeps the event's action while a box spins its own loop. The presenter keeps a short list of actions that have already told the user, m_toldActions, with the newest last and bounded to a few hundred entries. firstNoticeOf(action) returns true the first time and false afterwards. Action 0 means there is no action to group by, so it is always shown. errorReportKey, the aboutToBlock hook, m_lastErrorKey and m_errorBoxOpen all go away. I'm removing QAbstractEventDispatcher as well. The counter becomes noticesSkipped, because it now covers warnings as well as boxes.

There are several edge cases. The action has to be captured on the calling thread, because a report from a worker is carried to the GUI thread, where current() would mean something else. So askOnGuiThread and a new popUpOnGuiThread take the action as a parameter. Only failures should be held back. A Normal popup such as "3 files deleted" from the same callback must still appear. A warning the window gives by itself, outside any job, such as "Please select at least one drive!", must always appear, probably by checking inJob(). The box's own nested loop must not end the action, which is what Hold is for.

For the popup filtering to hold, subclasses must not bypass it. I'll make showPopUp final and do the filtering there. The actual display moves into a protected virtual presentPopUp, which subclasses can still override. I should look for existing overrides of showPopUp and move them over.

The tests need to pin down several behaviours. Two jobs of one action each report a different error and together give one question. In that same action a Warning popup is skipped but a Normal one stays in the notice stack, so the second error and the warning are skipped and one notice remains. The next action's report of the same error asks again, and its id differs. Outside jobs, one event is one action: two different errors give one question even when the asker runs its own event loop. After the next processEvents a repeat of the same error asks again. On the worker side, all jobs posted by one event, and those posted from their callbacks, see the same action while running and while being delivered, with inJob true. A later event's job gets a new action. Hold keeps the action through processEvents until it is released.